The clickable label can only be used with the mouse. Tab never reaches it, and no key activates it. Keyboard users need to be able to tab to it like a button and press Enter or Space to trigger it. Other keys should keep their normal behaviour.

Right now TTalvoLabel only turns on mouse tracking in its constructor. It keeps QLabel's default focus policy, which gives it no keyboard focus, and it does not override keyPressEvent. Its click and release signals come only from the mouse handlers, so a keyboard user has no way to reach it or fire it. I'll give it Qt::StrongFocus so both Tab and a mouse click give it focus, the way a button behaves. I'll also override keyPressEvent. On Return, Enter (the keypad key) or Space it emits MouseUp and then Clicked, so listeners see the same pair of signals a mouse release over the label produces. Any other key goes to QLabel::keyPressEvent, so it isn't swallowed and can still propagate.

I'm not driving the hover colour logic from the keyboard, since that tracks the pointer. The override has to be declared in the header, and the header comment should say the label now takes focus and answers to Enter and Space. A test should do four things: check the focus policy, set focus, confirm that a plain letter key emits nothing, and confirm that Return and Space each emit one Clicked and one MouseUp.